Our render tests compare pixel colours by turning them into hex text, but do it unevenly. Some assertions compare Qt strings and others convert to std::string by hand at each call. When an assertion fails, the output should name both colours in readable hex in every test. Right now some failures are hard to read, and the repeated conversions clutter the tests. Separately, the search-screen check decides which sample tiles the query matches from their category and position on screen. It should decide from the file names, which is what the search actually matches.

Right now the colour checks call test::hex, which returns a QString. Call sites that need a std::string tack on .toStdString(): in capacity and category colour lists, in streamed failure messages, and in the accent check for the selected application. Others compare the QStrings directly, such as expectSidebarTextReadable and the search-hit comparison. GoogleTest probably has no friendly printer for QString, so a failing EXPECT_EQ there likely prints something opaque rather than the two hex values. The onboarding test takes another route and compares QColor::name(), which probably drops alpha, so it can disagree with the other tests.

I want one test helper that returns the hex form as std::string, used everywhere. Adding a PrintTo overload for QString is the alternative. It would fix the printing but keep the .toStdString() noise and the two string types side by side, so I prefer a single helper. In this file every test::hex(...) and test::hex(...).toStdString() becomes the std::string form. The accent local collapses to one line. The shared support code (runColours, untintedTiles) and the sibling render tests need the same sweep. The onboarding test switches to it too, which probably means including the colour-text support header there. The ETA test compares std::string as well, unwrapping the optional from etaText with value_or.

The search check currently treats a tile as a hit when tile.category == StorageCategory::videos and tile.at.y() < 1000. That ties the test to the layout rather than to what the query matches. Per its comment, the query "mo" finds both films, so a hit should be a tile whose name ends in ".mov". I'll test that with std::string_view(tile.name).ends_with, which needs <string_view> and C++20. tile.name is presumably a C string, since other code wraps it in std::string. If a video sample without a .mov name exists, or one sits above y 1000, its expectation flips, so I need to check kSampleTiles against that rule.

The tests should still pin the same behaviour. Matching tiles keep their exact colour in the search image. Every other tile renders lighter than on the dashboard. Fills and accents match their palette entries exactly, and a failure prints readable hex for both colours.